Today an operation on a tape library waits in that library's queue with no limits. When the service stops, it still waits. It waits as long as it takes. A library can pile up any number of waiters. A web request whose client has already hung up still gets its robot move. Two identical rescans or refreshes each drive the robot on their own.

Waiting operations should instead be turned away unstarted in these cases:

- the service is stopping;
- an operation has waited longer than `queue_timeout_seconds`;
- its library already has `max_queued_operations` waiting;
- its client has gone.

An identical rescan or refresh should share the answer of the one already waiting. A web request should learn why its operation was refused.

Each entry point works the same way now: `rescan`, `refresh`, `transfer`, `transfer_media`, and probably `load` and `unload`. Each builds a `Library_Operation`, calls `turn.enter(scheduler_, library, operation, why)`, and on failure calls `log_lease_failure` and returns false. `transfer_media` returns `TRANSFER_MOVE_FAILED` in that case. The caller therefore sees only "failed", with nothing to tell a refusal from a real fault. None of these paths has a way to carry "the client is gone" into the wait, or to hand a finished result to an identical waiter. `Library_Scheduler` is the place that knows who is waiting, so the refusal rules belong there. The controller only has to feed the scheduler and report back what it decided.

I will pass an optional `Queue_Request` pointer into each operation, defaulting to null. It holds a `still_wanted` callback, where null means the caller always wants the result. It also holds out-fields: the refusal, the library, and the operation. For a drive request, the operation names the cartridge when the inventory has one. Existing callers without a web client keep compiling and keep their behaviour. A web handler can then map the refusal to the text of `queue_refusal_message`.

The duplicated enter-and-log block becomes one protected `enter_turn`. It takes the ticket and then the lease, and it fills `queue` on a refusal. It logs only real lease failures, so a refusal is not logged as a robot fault. The controller header now probably needs `robot_lease.h` for `Library_Turn`. For `transfer_media` I want a distinct `TRANSFER_TURNED_AWAY`, chosen when `turn.ticket().refusal()` is not `NONE`, so it is not confused with a failed move.

Joining is opt-in through `may_join` and used only for rescan and refresh. Those two read the library and produce an answer that can be handed over. Load, unload and transfer change state, and two of them are never "the same answer". The leader shares its result through `turn.share` with a small `Shared_Result` subclass per operation, `Rescan_Answer` and `Refresh_Answer`. A joiner copies that result out. The joiner returns false in three cases:

- it was refused;
- it did not actually join;
- the leader failed and shared nothing, so the downcast yields null.

The edge cases matter here. A joiner must not be told it succeeded when its leader failed. Stopping must cover later arrivals, not just the waiters present at the moment of the stop. Operations already running must finish and be recorded. `stop_queues` must be called on a real stop only, never on a reload. A controller taken back by `install()` must accept operations again, which the scheduler's stop/restart has to honour.

Beyond this header, several other pieces change with it:

- `load_config` reads the two new keys into the scheduler.
- The scheduler gains `stop`, limits, refusal reasons, joining and shared results.
- `Tape_Controller_Service::stopping` calls `stop_queues`.
- The web handlers pass a `Queue_Request` that checks their client.

Tests should pin down each refusal reason against a blocked library: stop, timeout, cap, and `still_wanted` returning false. No device may be touched in any of those. A second identical refresh or rescan should get the leader's changer data, and a joiner of a failing leader should get false. `transfer_media` should return `TURNED_AWAY` only for refusals. Null-queue calls should behave as before.